The config-file tests check that a closed slot or an unrecognised unlock flag makes the file fall back to defaults, but only for slots after the first. Whether the first slot, at byte 708, is judged the same way is unproven.

The table-driven test lists byte patches and whether each file is still taken as written. For the unlock slots starting at offset 708 it covers a zero in slot 2, a flag of 2 in slot 6 and 255 in the last slot, 708 + 9. All of these expect false, and all ten slots set to 1 expect true. Nothing touches offset 708 alone. An off-by-one that starts the check at the second slot, or that treats the first slot as the header, would pass every existing case. I don't know that the rule has this bug. The loop bounds in the config reader still need a look, and a fix there too if they skip the first slot.

The fix is two more rows at offset 708, one with a zero byte and one with a flag of 2, both expecting false. Those are the two failure kinds already covered for other slots, so the first slot gets the same treatment. The case with every slot open stays as the check that a file of valid flags is still accepted.